The clip3 table fuzz harness has its own private helper that runs a size query and then a fill into a buffer of exactly the queried size, aborting when the fill returns something other than zero or that size. Other table fuzzers probably need this same two-step check. Keeping a separate copy in each harness lets the copies drift apart, for example in the size cap or the abort rule. The check should exist in one shared place that this harness and the others use, and its behaviour should not change.

Today the harness defines read_twice in its anonymous namespace, together with a file-level constant largest_fill set to 1u << 20. The helper calls the reader with a null buffer and zero capacity to get a size. It returns early when the size is zero or above the cap. Otherwise it allocates exactly that many bytes, fills them, and aborts when the fill result is neither zero nor the queried size. The harness calls it for each clip3ReadTable entry, from 0 up to count + 1, and once for clip3GetCsc1Table.

I want one copy of this check, so I'm moving it into a shared header, tests/fuzz/fetch_twice.h, as fuzz_tables::fetch_twice. The harness then pulls it in with a using-declaration and passes the same lambdas it passes today. Both the helper and largest_fill leave this file, because nothing else here uses the constant. I'm keeping the shared version generic over the callable, so any reader with the signature (uint8_t* out, uint32_t capacity) -> uint32_t fits. A fixed reader interface would not take these lambdas without wrapping them.

The semantics have to move over unchanged. A zero size skips the fill. The 1 MiB cap keeps a hostile size from causing a huge allocation. A fill of zero still counts as an allowed failure rather than a mismatch. If the shared version tightened or loosened any of these, the fuzzer's findings would change without anyone noticing. Other fuzz harnesses that carry a similar local helper still need a look, so they can switch over too. The harness should build against the header and run its corpus with the same outcome as before.